RunHistory is documented as allocating nothing, except for one case. The first draw from a counter-based stream still allocates that stream's buffer in the middle of a decay. All allocation should happen before any decay runs, so that every history, including the first one, allocates nothing and the timing stays even.

At present PhiloxStream::Refill resizes words_ to BurstWords on every call. That resize only allocates on the first call, so the first draw made inside a decay pays for the buffer. This is why RunHistory's comment has to carry an exception. Restart only sets key_, stream_ and counter_. I am moving the resize into Restart, so the buffer exists as soon as a stream starts and Refill only fills it. Resizing to the same size again is cheap and keeps the buffer that is already there. So restarting with another stream still keeps the allocation, as the class comment says. I'll update that comment to say the buffer comes with the first stream and that draws come only after Restart.

Drawing before any Restart now writes into an empty buffer. That is only safe if every caller restarts the stream first, and I still need to check the construction paths to confirm it. RunHistory's comment can then simply say it allocates nothing. A test should check that a restarted stream's first draw, and draws after a second Restart, do not allocate.